Operators have no way to get notified when something goes wrong. There is no configuration for sending alerts to an outside receiver. I want to list outgoing webhooks under an alerts section of the config. Each webhook has a URL, an optional name, an optional signing secret and an optional set of events chosen from new_error, error_spike and bug_feedback. The alerts job also needs tunable figures for spike detection, retries and timeouts, each with a sensible default. A bad webhook should fail the load with an error naming the entry, without leaking the URL or the secret.

Today Config holds sections for the server, databases, ingest, login and metrics, and nothing for alerts. The alerts job needs somewhere to read its webhooks and tuning from. So I'm giving Config an Alerts member. It holds a list of webhook entries, each with Name, URL, Secret and Events. It also holds seven numeric figures: interval, spike multiple, spike minimum count, max attempts, retry base, connect timeout and overall timeout. I'm keeping the event names as string_view constants plus a kAlertEvents array. That way the loader's check and the job match on the same spellings instead of repeating literals.

The scalar figures follow the existing convention. They default to zero in the struct, and ApplyDefaults replaces anything of 0 or less: 60, 3, 10, 5, 60, 5 and 10. The header comments record those defaults. SpikeMultiple is fractional, so it needs to be a double. The field-table Target variant must gain a double* alternative, and the decoder must handle it. The webhook list can't be a flat field. It needs its own reader for lists of maps in YAML, JSON and TOML, and for numbered keys in dotenv, with entries ordered by number.

Edge cases to cover:
- URLs with no scheme or no host.
- Non-http schemes such as ftp, file and gopher.
- A missing url.
- Unknown events.
- Unknown webhook keys.
- A map where a list is expected.
- Non-numeric dotenv indexes.
- Unparsable spike_multiple.

Tests should pin the exact error texts and assert that neither the URL path nor the secret appears in them. The flattened defaults snapshot also needs the new alerts keys.